The vcs_kit plugin helpers keep their own copies of generic text routines: finding the first non-blank line, collapsing runs of white space, joining parts and a substring test. Core utilities already offer these. Drop the local copies so each has a single implementation, and keep the output exactly as it is now.

Right now process_parser calls the vcs_kit helper first_line_as_written. It walks lines with CRLF handling and returns the first line whose trimmed form is not empty. The line is returned untrimmed, and "" comes back when there is none. It supplies the heading line for Git style and the prefix check for Hg style. The text core::utils::first_non_empty_line is meant to have the same contract: leading blank lines skipped, original spacing kept, line end removed. So I can point both call sites in process_parser at it and delete the vcs_kit version.

Other callers need the same switch. first_line_trimmed becomes a trim over the core function, and the svn command-target extraction and the svn route for other commands move over too. collapse_inline_whitespace gives way to core::utils::collapse_white_space. That one needs a check that it also joins words with single blanks. The header pulls contains and join in with using-declarations, so existing callers compile unchanged. The existing test should move to the core function and still pin two cases: "\r\n \n  git log \r\nx" yields "  git log " with its spaces kept, and a text of only white space yields "".